The AC screen always reports its RMS figure in µT, even when the user has picked nT, mG or G everywhere else. The figure should appear in the selected unit, still to three significant figures, and never finer than a thousandth of a microtesla. For example, 1.48 µT should read "1.48", "1480", "14.8" or "0.0148". The unit label next to it should match.

Today the AC screen uses its own rmsText helper. It picks a fixed number of decimals from microtesla thresholds at 100, 10 and 1, then appends a hardcoded "µT rms". formatField is not a good fit here: its per-unit formats work at a tenth of a microtesla, which is too coarse for small AC fields. So I am adding a figure formatter next to it in the units code. Every unit is a power of ten of a microtesla, so the finest number of decimals follows from perMicrotesla as the rounded value of 3 minus log10(per). That gives 3 for µT, 0 for nT, 2 for mG and 5 for G. The significant-figure decimals are 2 minus floor(log10(|value|)), clamped between 0 and that finest value. Zero, negatives and non-finite values need care: I take the absolute value, and when the magnitude is zero or not finite I fall back to the finest precision, so 0 reads "0.000" in µT.

At the same time I am following FieldUnit into the heading namespace. The screen then needs the instrument's current unit, both for the RMS label and for the spectrum plot. A test should check 1.48, 148.4, 0.0123 and 0 in all four units.